The HTML text renderer cannot show pictures or form controls yet. An IMG tag draws nothing, and a picture meant to float at the left or right with text flowing beside it is not supported. Control tags (check boxes, radio buttons, edits and the like) cannot be hit-tested reliably, and a paragraph's BACKGROUND picture is ignored. Pages that mix text with images and controls therefore look wrong and report wrong sizes to the host. Supported pictures should be inline, floating and as paragraph backgrounds. Text should wrap and align around floating pictures, measured width and height should include them, and clicks on controls should be detected at the control's real position on its line.

Today `Run` measures each line from `rect.Left` against the full rectangle. It aligns it between `rect.Left` and `rect.Right`, and the reported width is just `line.Width + 2`. Wrapping in `HandleRun` also compares against the whole `FInput.Rect` width. Nothing in the loop knows that part of the rectangle might be occupied by a picture hanging down from an earlier line. Once floating pictures exist, every one of those places is wrong for the lines beside the picture.

My plan is to track one floating side per edge, each with the width it takes and the bottom it reaches. Before measuring a line, I give it a `StartX` after any left float and an `Available` width with both margins removed. `HandleRun` then wraps against `run.Available` instead of recomputing from the rectangle. Alignment is computed after the measure pass, between `left` and `right` taken from the margins at `y`. That way a picture that begins on this very line also narrows it, because measuring it has by then set the side's margin. The reported width has to include the left offset and the right margin. The final height has to reach the lower of the two float bottoms, since a tall picture can outlast the text beside it. Lines below a float's bottom go back to full width, because the side only counts as active while `y < Bottom`. A margin of zero never counts.

Controls are the second problem. `HitTestLine` currently trusts a `Hit` flag and a `ControlRect` recorded while the line's items were being laid out. A control's vertical place, however, depends on the finished line: its height, its superscript extra, and any tall picture placed later on the same line. I'd rather store only the control's horizontal extent, its own height, and whether it is centered. Check boxes and radio buttons sit in the line's middle, while other controls sit on the text bottom. I can then compute the box once the line's metrics are final, using a small static helper. `HitTestLine` takes the line metrics, derives the band bottom from them the same way `Run` computes `height`, and builds each control's box shifted by the alignment offset. A separate `Forced` flag keeps the hot-spot check by control ID working whatever the point is. In measure-only mode the shift becomes `x - line.StartX`, because items are recorded relative to where the measured line started, which is no longer `rect.Left`.

The helper that loads pictures from the input's picture container and image list is created in the constructor, next to the font. Paragraph backgrounds gain a picture alongside the colour, drawn tiled over the line's area after any fill. Link hit items move into a shared helper so that pictures can register them as well as text runs.

Edge cases I want to watch for are these. A line where a left float starts must not have its items drawn under the picture. Right alignment must stop at a right float. Measure-only hit testing and drawn hit testing must agree on positions. A paragraph with a BACKGROUND picture but no BGCOLOR should not be filled with a stale colour. Body backgrounds need a look, since their handling elsewhere changes too.

Tests should pin down several things. With a left float, lines start after its width until its bottom and then return to the left edge. The output height is at least the float's bottom, and the output width includes the margins. Right-aligned text ends at a right float's edge. A click inside a check box on a line made taller by a picture hits at the vertical centre, while an edit control hits at the text bottom. A forced hot-spot check by ID reports the computed box.